Orasent can already export a document from the command line without opening a window, but there is no way to get a document's readable text printed the same way. Users want a windowless command that prints the text, so it can be scripted, checked or piped without the display.

Today main() looks at the full argument list first, and if orasent::isExportCommand recognizes it, it builds a bare QCoreApplication, with no window and no display, and returns whatever runExportCommand gives. Anything else goes on to parseCommandLine, then answerWithoutWindow, and then the full GUI path. A print-text request has no headless route, so it would end up on the windowed path. I mirror the export branch: a second early check that takes the same zero-based argument list, builds its own QCoreApplication, and hands QCoreApplication::arguments() to a run function declared in a new PrintTextCommand header.

I could fold printing into CommandLine and answerWithoutWindow, but the export branch shows the pattern for commands that need a Qt application object without widgets, so I follow it. Export is tested first, so an argument list that both predicates accept goes to export. I need to make sure the two predicates can't both match. Tests should check that the predicate recognizes the print form and rejects ordinary GUI arguments and export arguments. They should also check that the run function returns a proper exit status for a readable document and for one it refuses. The refusal messages, such as the reworded entities message, probably reach this output too.